When trk_make cannot open or write its output file, it prints only "could not open" or "could not write" and the path. It gives no reason, such as a missing directory, no permission or a full disk. The message should add the system's reason when one is known, the way trk_dump now explains its own failures. That lets users fix the cause without guessing.

Today main opens an OutputFile and reports failure with a bare message. It then writes through Generator into out.stream(), and if commit() fails it reports a second bare message. OutputFile keeps no error of its own, so the only reason available is errno from whichever call failed. I will clear errno before open, and clear it again before generating and committing. That way a stale value from earlier work, such as option parsing, cannot be blamed on the output file. A helper turns errno into ": " plus strerror. When errno is 0 it gives an empty string, so a failure with no system cause keeps the old message instead of printing something like ": Success".

Storing a reason inside OutputFile would be cleaner, but it means touching that class. Reading errno straight after the failing call is enough here. One risk remains: a later call during the write could overwrite errno, so the reason shown might be wrong. I need <cerrno>, and strerror needs <cstring>, which is probably already included but still needs a look. A test should check that an unwritable target, such as a directory, gets a reason appended, following the trk_dump "could not open /: Is a directory" case.